When the feed service starts its HTTP listeners, some messages from the HTTP library can still reach stderr directly, without going through the service's own trouble handler and its redaction. Every message the library produces, including ones raised while it is still reading the listener's start-up options, should be routed through that handler.

In FeedService::start each listener gets an MHD_OptionItem array. The socket address, connection limit, per-address limit, memory limit, thread pool size and unescape callback all come before MHD_OPTION_EXTERNAL_LOGGER, which is second to last, just before MHD_OPTION_END. MHD_USE_ERROR_LOG is in the flags, so logging is on. I expect libmicrohttpd reads the options in array order. If so, a complaint about an earlier option, such as a thread pool size or limit it rejects, is printed before on_trouble is installed. It then goes to the default logger on stderr, unredacted.

The fix is ordering only. I move the logger entry to the top of the array, with the same on_trouble function and shared_.get() as context, and add a comment on why it must stay first. I keep every other option and its order unchanged. Dropping MHD_USE_ERROR_LOG would also keep stderr clean, but it would lose the messages we want to see. A test should start a listener with an option value the library refuses, then check that the message reaches on_trouble and nothing is written to stderr.